In the Blender import tests, a failed export does not stop the test. When the exporter fails on a sample or a generated model, the test still goes on to start Blender on an asset that is missing or broken. The failure that gets reported is then about the Blender run or a JSON lookup, not about the export. I want each of these tests to stop at the first failed export so the report names the real cause. The launch arguments also need a short note on what the flags do, and the placements test's comment should be easier to read.

Each test calls `Export` and then hands the resulting files to `ImportIntoBlender`. That function runs Blender in the background with the scene script and reads back a report. `Export` returns nothing, and its failures are probably raised with gtest's ASSERT macros. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running. So when an export breaks, the test still launches Blender on a file that was never written. It then fails or skips on something unrelated, and the export error gets buried among later messages.

The narrowest fix is to wrap every call to `Export` in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside the helper ends the test right there. I could instead make `Export` return a bool or a status and check it in each test. But that changes the helper's contract and means touching its body, and gtest already provides this idiom for exactly this situation. Wrapping leaves `Export` as it is and reads clearly at each call site.

There are four call sites. Two are single exports, in the house-yard test and the vertex-colour test. The placements test calls `Export` once per case in a loop over `cases`. With the wrapper, the first failing case ends the test, and no later case runs. That is what I want: the Blender run needs every asset in place. The DXT5 test loops over a .glb and a .gltf target and behaves the same way. The order matters in one respect. When Blender is absent, these tests call GTEST_SKIP only after `ImportIntoBlender` returns nothing. An export failure now fails the test before that check. That is correct, because the export does not depend on Blender, so a broken export should show up even on machines without it.

While I'm here, I want to make the argument list in `ImportIntoBlender` easier to read. At the moment it sits in one brace list, with flags and values packed side by side by the formatter. I'll split it into two parts. The first is the Blender invocation itself: `-b`, `--factory-startup`, and `--python-exit-code 3`. It gets a comment saying there is no display, no user settings are loaded, and a script error exits with 3 rather than 0. The second part, appended after it, is the `--python` script, the `--` separator, and the report path. The assets are appended after that, as they are now. The final argument order does not change.

The comment on the placements test also reads badly. It has a stray closing parenthesis in "Scene (1, 2, 3), a quarter turn about Z)". It also says only "a mesh with a vertex at (0, 1, 5)" when the test means a particular vertex. I'll reword it: the scene is at (1, 2, 3), turned a quarter about Z, and the post is at (3, -4, 7). I'll also say the mesh's third vertex is (0, 1, 5), so a reader can match it to what the test checks. The rest of the explanation about `--up y`, `--up z`, `--scale` and `--rotations` stays as it is.

No new test is needed for this. To check the wrapping works, I can break an export temporarily, for example by pointing it at a missing input. The test should then fail with the export's own message, and Blender should never be launched. When exports succeed, the tests should behave exactly as before, including skipping where Blender is not installed.